The launcher starts command lines of any length. Windows refuses one longer than 32767 characters, so programs that rely on that limit do not behave the same here. A line over the limit should simply not start, whether it waits for the program or runs it detached, and no child should be left behind. A line of exactly 32767 characters must still run.

Today nothing in startAndWait or startDetached probably looks at the line's length. An over-long line goes on to the program lookup and exec, and whatever the host allows decides the outcome. I want a single limit, 32767 characters, next to StartResult in the header. A line longer than that is refused (E2BIG) before the program is looked up at all. That keeps the answer the same whatever the host permits, and it does not depend on whether the program exists. The count is for the whole line, trailing blanks included, so the check has to happen before any trimming or splitting.

The tests should pin down the boundary exactly. "true" padded with spaces to exactly the limit must start and exit 0. One character more must give started false and exitCode -1. startDetached must return false for the longer line, and waitpid(-1, WNOHANG) must still find no child. Tracing a 32K-character line is unreadable, so SCOPED_TRACE should print the first 40 characters and the length instead.